The editor-session source and several neighbouring host files still have lines longer than the project's formatting width. Examples are a one-line `pumpMessages` body, long `std::cout` chains, and long function signatures and conditions. A formatter check, or anyone reformatting, would keep reporting or rewriting these lines. I want these files brought in line with the project's formatting rules so future edits produce clean, behaviour-free diffs. Nothing about what the tool does or prints should change.

Right now `pumpMessages` is a single-line function that calls `runDispatchLoopUntil` with the seconds converted to milliseconds. In `EditorSession::run`, three output statements each run past the column limit. One reports the open/close cycle count, one prints the editor size and screen origin, and one prints the screenshot path or "FAILED". The other files the formatter touches have the same problem. `HostedModule::load`'s declaration and definition are too long. So are the `IUnitInfo` query condition, the `programNames.add` call, the `jmin` expression in `PassThroughCheck`, and the `printLine` calls and layout table in `InfoReport`. Nothing here is a bug. The code simply doesn't match the configured style.

I'll rely on the formatter's own line breaking and won't hand-pick wrap points. That way the result stays stable the next time the formatter runs. That means putting the `pumpMessages` body on its own lines, moving `std::endl` or trailing operands onto continuation lines, splitting the layout initialiser one entry per line, and re-indenting the `describeMismatch` continuation. I have to keep the change purely whitespace. Every string literal, operand order and condition must stay exactly as it is, so the printed text ("editor: ", " at ", the screenshot line) remains identical. There's no new behaviour to test. The checks worth running are that the build still succeeds and that a format check over these files now reports no changes. Existing output comparisons, if there are any, should probably still pass unchanged.